When a new invoice is created to settle advance invoices, the partner picker still lets the user change or edit the partner. Today it is locked only for corrections. A settlement must keep the partner of its advance invoices, so the picker should lock in that case too.

The partner picker's Obnovit enables the partner field only when !m_editor.oprava() and nothing is loading. It shows the edit button only when upravit_partnera is set, a partner is chosen and the document is not a correction. Probiha_nacitani_z_ARESu applies the same oprava() check when it re-enables the field after an ARES lookup. The editor is gaining a settlement flow, Vyuctovat_zalohy, which builds a standard invoice from advance invoices. That document is not a correction, so every one of these checks leaves the partner editable, and the user could detach the settlement from its advances.

Widening oprava() itself would be wrong, because it decides the document type and other code relies on that. Instead I read the editor's partner_zamcen(), which is true for a correction or when m_doklad.zalohy is not empty. I use it at all three sites, so the ARES callback cannot unlock the field again. A test should cover both cases: a correction and a settlement with advances must disable the field and hide the edit button, and a plain new invoice must keep both available.